The same small team checks are written out again and again as private helpers in several server source files. One asks whether a team is Trolls or Hunters, and one gives a team's name for messages. These copies can drift apart. Every file should share one definition kept beside the Team enum, so that "on a side" means the same thing everywhere.

This file has its own anonymous-namespace on_a_side, which is true for TEAM_TROLLS or TEAM_HUNTERS. It uses it in two places. respawn_everyone calls it to decide whether to call local_server_respawn for the player. local_server_respawn calls it to set spawn_note. The same one-line helper is copied into the match, rounds and bot-tick files. team_words is also copied in two command files. I am moving team_on_a_side and team_words into the header that defines Team, as inline functions. I am not adding yet another local copy. The helper only depends on Team, so it belongs next to the enum.

Here I drop the local helper and call team_on_a_side at both sites. The behaviour must stay exactly the same. Any team other than the two sides, such as a spectator or unassigned player, is still skipped for respawn and gets spawn_note 0. I still need to check that this file includes the team header directly or through another header. I also need to check that no other translation unit defines an on_a_side that now clashes. A test should pin down both things: a non-side player gets no respawn and spawn_note 0, and a Troll or Hunter gets 1.